Text coming off the bus has no length limit. A string of any size turns into a text value, even though the rest of the runtime has a longest allowed text of 1 048 576 characters. Strings up to that length should still cross the bus both ways. A longer string should be refused with error 7, the same error other oversized text gives.

Right now fromWire takes a QMetaType::QString, builds a Variant from wire.toString(), and checks nothing. Every other path that makes text, such as line input and reading text files, is being bounded by a shared length check that raises OutOfMemory (7). The wire decoder is the one place left that skips it. I'll call requireTextLength on the decoded string's size before building the Variant. That keeps the limit in one place instead of hardcoding 1 << 20 here. I count characters rather than bytes, because the wire already hands over a QString. That part probably still needs a look, though: the limit in that helper should be the same character count the line readers rely on.

The bus tests need to pin both sides of the edge. A string of exactly 1 << 20 'x' characters must round-trip as kind "String" with signature "s". A string one character longer must be refused with 7 in the refused-values table. A test at the boundary itself catches an off-by-one in the comparison.